Reading a FIFO asks for a fixed number of bytes per request. If a reply is lost in transit, the controller has already let those bytes go, and its read position can end up in the middle of a record. Every record read after that comes out shifted and corrupt. Losing a reply should cost whole records and never misalign the ones that follow. Separately, callers need to see each delivered piece of data as soon as it belongs to the copy, so they can keep it safe before the next request goes out.

Right now ReadFifoData always sets length to kFifoChunk (240) before calling port_.ReadFifo. With 72-byte records, 240 is not a multiple, so a reply can end partway through a record. If that reply is lost, the controller's position sits between two records and everything read afterwards is misaligned. I'll compute the request size once from copy.header.recordSize: kFifoChunk minus kFifoChunk % recordSize. That asks for 216 bytes, three records, at 72 bytes. A record size of zero or less, or one larger than kFifoChunk, keeps the plain kFifoChunk, since no whole record fits in one request anyway. Asking for a single record at a time would also keep alignment, but it would multiply the number of round trips. The header comment on kFifoChunk and on ReadFifoData should say this.

I'll also add an OnData callback. It gets the newly inserted bytes, and only when st is still kStatusOk after the overflow check, so refused data is never reported. The acquisition cycle can then use it to spill records before the next request. A test should check that every FIFO request asks for 3*72 bytes, and that after a lost reply the data file holds only whole, intact records.